A group schedule write currently goes out to every reachable member no matter how many entries it has. A schedule longer than the displays can hold and read back should reach no member at all. The user should get a closing message that explains why.

Today RunGroupScheduleWrite goes straight into ConfirmStoredDisplays with the member list and then writes to whichever members it reaches. Nothing checks how many items there are first. CTerminalInterface::SetSchedule will now refuse an over-long list for each member on its own, but that happens only after every display's address page has been fetched. The user would then see a run of per-member failures with no single clear reason. So I check ScheduleLengthProblem(items.size()) at the very top. If it returns a problem, I log it, send kProgressFinishedWithMessage with that text and return. No member is contacted.

Reusing ScheduleLengthProblem keeps this message in step with the edit dialog and the command-line path, which get the same check. This file needs the ScheduleBody include for it. The test should pin several things: a 2001-entry schedule yields no member results, the progress steps are exactly that one finishing message, and the simulator records no HTTP requests.